Form E, the wider form, does not fit the preview as things stand. Its blank preview needs a horizontal scroll bar, and its rulings and texts are not placed from the form's own left edge. Blank form E and statement pages printed on it should be ruled and lettered from that edge, the way the other forms are.

The header's drawing helpers are ciara, ciary and text. Each maps a sheet coordinate to the device with na_zariadenie(v, mierka), so x and y scale the same way and neither has an offset. Form E is laid out with x measured from its left edge. That edge sits s.posun_x device pixels into the picture, so anything drawn through the plain helpers lands at the wrong x. I can't pass a pre-shifted x into the existing helpers, because the shift is in device units and is added before the rounding. I'll add E variants instead. ciara_e, ciary_e and text_e use na_zariadenie_e(x, m, s.posun_x) for x and leave y unshifted. The other forms keep the unchanged helpers, so their output should not move.

The form-E page and blank-form code then has to call these variants. The vertical list of parcels has its own posun_x in ZvislyZoznam. Tests should check that blank form 5 gets posun_x 40 and hscroll 0, and that the first body ruling sits at x 40. They should check that the last ruling uses na_zariadenie_e(2715…). On statement pages, the title and the records in column 4 should start at the shifted x.